A hatch's transformBy should move its geometry and its fill together. Rotating, uniformly scaling or moving a hatch should carry both its boundary loops and its pattern: the loop vertices and bulges, the pattern angle, the pattern scale, and the stored pattern line families with their angles and offsets. If only the loops move, the fill drifts out of alignment with the boundary after a move, rotate or scale. Non-uniform scaling should be refused with eCannotScaleNonUniformly, because arc segments would turn into ellipses that a bulge cannot describe.

The hatch keeps its boundary as 2D loops of vertices with bulges. Its pattern is kept as a scale, an angle and a list of line families, each with an angle, a base point, an offset and dashes. Transforming the hatch has to treat all of these together. The loop vertices need the full matrix applied in the hatch plane. A bulge is a tangent of a quarter of the sweep angle, so it survives rotation, uniform scale and translation unchanged; a mirror would flip its sign, and that case still needs a look. The pattern angle gains the matrix's rotation, and the pattern scale multiplies by the scale factor. Each stored family's angle, base point and offset have to go through the linear part, so the rendered lines land where the boundary went.

A non-uniform matrix cannot be represented at all, since arcs would become ellipses. So I check first that the columns of the linear part have equal length and are orthogonal, and return eCannotScaleNonUniformly before touching any state. The hatch must stay unchanged when that call fails. Rebuilding the families from the named pattern would also work, but it would lose user-defined or edited families. Transforming the stored data directly keeps them.

The test builds a 40×30 ANSI31 hatch with one bulged edge. It applies translation times scale 2 times a 90° rotation, then checks several results. The area becomes four times larger. The pattern scale is 2 and the pattern angle is π/2. Vertex (40,0) lands at (100,130) and its bulge stays 1. The first family's angle moves from 45° to 135°, and its offset length doubles to 2·3.175. It finally checks that a matrix stretched only in x is rejected.